The person editor's tests need a shared setup in which the editor is shown as the active window, so focus really moves between fields and every message box the editor raises is recorded and answered. Today that setup lives only inside the person-data exit tests. The editor is gaining its relatives, family, records and links pages, and their tests need the same harness. They also need to set the button a box is answered with. Table-driven cases need a fresh window per case, because a hidden window shown again does not always become active offscreen.

Right now the fixture TEditPersonFormTest creates the form and the saved settings but leaves it hidden. The test class for the person-data field exits, PersonDataExit, carries its own SetUp and TearDown. They install a message box hook that records each request and always returns 1, then remove the hook and hide the form. The class also has ShowActive, which shows, activates and waits for the window to become active, since focus events reach only the active window. Its other helpers are Focus, Enter (select all, Delete key, then insert the UTF-8 text because the test keyboard has no umlauts) and Boxes, which lists the recorded texts and prefixes the untitled ones with "plain: ". The editor's constructor now wires up family data, relatives, records and links, and every one of those areas will want these same tools.

I'll move all of it into a new fixture, TActiveEditPersonFormTest, derived from TEditPersonFormTest in the shared fixture header. PersonDataExit then derives from it and keeps only its own Stored and defaults-section readers. I could duplicate the helpers in each new test file, but they would drift. I could also fold them into the base fixture, but then every plain editor test would get a hook it doesn't want and a form that is shown.

The hard-coded 1 becomes an `answer` member with default 1. Tests that need to decline or pick another button set it before acting, and the lambda reads it when the box comes up, so changing it mid-test works. Boxes becomes const. I'm adding Renew for tables of cases. It drops the form, builds a new one and runs FormCreate on it, then clears the recorded boxes. It does this because re-showing a hidden window offscreen doesn't reliably make it active again. The new form still needs Show or ShowActive afterwards. TearDown hides whichever form is current, so Renew doesn't disturb cleanup.

The header now needs the message box hook, QLineEdit and QTest, plus optional and vector. The PersonDataExit tests should pass unchanged, and that shows the move kept their behaviour. New tests can then check that answering with another button changes the editor's path, and that each renewed window becomes active.